Several tests build the same kind of generated toll network by hand. Each one creates the folder, sets the netgen options (seed, points, junction road, fast highways), writes the work files, runs a silent Path Two build and computes the toll model. These copies repeat the same option values and can drift apart from each other and from the shared toll-network setup. I want one shared way to get that work-file-built network and its model, so every test builds it the same way.

Right now MatrixFares.CellsAreTheModelsTotals, FaresEndToEnd and WholeFareWalk each do the same sequence inline. They create the folder, fill netgen::Options with junctionRoad true and highwaySpeed 1000, call Generate and WriteWorkFiles, then RunBuildEntry(kPathTwo) on SettingsPath, then ModelOf with a code length. Two of them keep a local kCodeLength of 14, and this test passes 14 literally. Meanwhile BuildTollNetwork in the shared generated-network helpers sets the same options itself and uses options.codeLength. I can't reuse BuildTollNetwork here. It builds by format into root/net, with a sources folder and extras, and it writes the fare tables. These tests instead want Path Two from work files into a given folder, and most write their own tables.

So I'll move the options into a file-local TollOptions shared by both builders. Then I'll add a work-file variant that returns false when WriteWorkFiles fails or when the build doesn't return 1, and writes no tables. Callers take folder, network and model from the result, so this test can drop builder/jobs.h. I'm assuming options.codeLength defaults to 14, matching the old constant; I still need to confirm that. The existing tests then stand as the check: same seeds and sizes, same totals.